The messages shown when placing a point by footage calls say "footing call" where they mean "footage call". For example, "No footing call provided." and "The footing calls N100 and S200 both measure…". Surveyors know these as footage calls, so the wrong word confuses users. Every such message should say "footage", and the tests should expect the corrected text.

Today `placeByFootageCalls` builds its error text with the word "footing". It does this when both calls fall on the same axis, which it detects by comparing `firstEastWest` and `secondEastWest`. It does it again when `parseNumber` fails on one distance. `noFootingCallMessage()` also returns "No footing call provided." The cause is a wording slip, not a logic fault. I am changing only the user-facing strings to "footage". The checks and the call sites stay as they are. I am leaving the helper's name `noFootingCallMessage` alone, because renaming it would spread into every caller with no gain for users. Other messages in the project may use the same wording, so a search for "footing" is worth doing.

In the data-driven test table, the expected strings for the two same-axis rows and the "letter O for zero" row have to change. For the "empty" row I am writing the literal "No footage call provided." instead of calling `noFootingCallMessage()`. If the test used the helper, it would pass whatever the helper returned and would not pin the wording. Rows that expect `illegalDirectionMessage()` or no message do not need edits.